The numerical integrator's search for where an integrand's mass lies can only sample the compiled program at points. It has no way to learn a guaranteed range of the function's values over a piece of the variable's range, and no way to tell that an integrand is periodic and what its period is. Sharp peaks between samples can be missed, and oscillating integrands are handled blindly. The compiled expression should provide rigorous enclosures of its values over an interval, and should report a periodic structure with its frequency. This should work in both number builds.

Today CompiledExpression only runs its program at a point. RunReal evaluates at one x with a rounding bound, and RealRunIsPeriodic and RealRunSumsKernels give coarse yes/no answers about its shape. What the integral's mass search needs is an enclosure over [lo, hi]. I'll give the header three public entry points. BoundReal fills a NumMethods::Interval, with the ends rounded outward. TakesBounds says whether the program is supported at all. RealPeriod reports the frequency |a| when the variable enters only through sin, cos and tan of one linear argument a x + b. Adding a fourth method to the existing point evaluator would muddle its rounding plan. Instead I'll build a separate, lazily made BoundPlan alongside m_realPlan. It maps each instruction to a BoundOp once in a private PlanBounds, keeps the constants as point intervals, and then walks the same m_code over intervals.

Supported operations are real arithmetic and abs, plus the special functions with known bounds: besj of order >= 0 and erf within [-1, 1], and erfc within [0, 2]. Angles must be in radians. If the program reads angles under degrees or grads, BoundReal must refuse. It must also return false at a pole, at a logarithm of 0, and where a value overflows, rather than give an infinite or wrong enclosure.

The header needs only a forward declaration of NumMethods::Interval, so as not to pull in Intervals.h. ProgramSamples then implements the RangeBounds interface on top of these methods. Tests should pin down that enclosures contain sampled values for polynomials, trig and erf. They should check refusal across a 1/x pole, ln(0) and a degree-mode sine. They should check that sin(3x+1) reports frequency 3 and that sin(x^2) is not called periodic.